The example app has a layout page with a splitter whose bar can be dragged and a tab strip (Layers, History). Nothing in the example app's headless tests covers that page, so dragging the splitter bar or switching tabs could break without anyone noticing. I want a test that opens the layout page, checks how it looks at rest, then drags the bar and clicks the other tab, and confirms that the grip moves and that the active tab and its pane change.

The example app tests already use headlessScreenshot with a frame count, a flag and command-line arguments such as "--page". Scripted input goes in through "--pointer" entries of the form frame:action:x,y. examplePixelIs then checks a named pixel against a colour within a tolerance. The menus and page-button tests work this way, so a layout test fits the same pattern. I take two screenshots. The first is at rest: the grip is 300 pixels in from the splitter's left edge, so it sits at x 312. The Layers tab is active at (40,128), and the Layers pane colour shows at (200,400).

The second screenshot scripts a drag: down at 312,330 on frame 30, moves through 360 to 420, up on frame 33. Then a click on the History tab at 100,121 on frames 40 and 41. I move in steps rather than jumping, so the code that handles the drag sees an ordinary move. The click comes several frames after the release, so the drag state is over before the tab gets input.

The assertions need to fix the result from both sides. The grip now shows at x 420. Where the grip used to be, at x 312, the History pane colour shows, which proves the bar actually moved and was not just drawn twice. The History tab shows the active blue, the Layers tab falls back to its inactive colour, and the pane at (200,400) turns to the History colour. All checks use a tolerance of 3, as the neighbouring tests do, so small changes from antialiasing do not fail the test.